The sub-buffer presenter breaks on X11 systems whose GL context comes through EGL rather than GLX. This happens when GLX is not available or SDL is set to use EGL. Where the GLX library is missing entirely, the program terminates. The presenter should instead detect this case and stay unusable, so the program keeps running on those systems.

Today `SubBufferPresenter::Setup` clears `usable_` and returns early only when there is no window, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not X11. After that it goes straight into `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. An X11 window does not mean a GLX context, though. If SDL built the context through EGL, there is no GLX drawable to copy from. If libGL's GLX part is absent altogether, the epoxy dispatch for those calls ends the program instead of returning null. The existing null checks on display and drawable come too late to help.

My fix is to ask epoxy first, using `epoxy_has_glx` on the X11 display from the WM info. Only when that reports GLX present do I also require `glXGetCurrentContext()` to be non-null before touching the display and drawable. The order matters because the context query is itself a GLX call. With an EGL context, the GLX context query should return null, and we bail out quietly. A test should check that `Setup` on an EGL-backed X11 window leaves `usable_` false and does not crash.